Every panel with a memo converts between the memo's text and a list of lines in its own copy of the same code. The copies can drift apart, for example in how an empty memo or empty lines are treated. We want one shared rule for all memos so they behave the same.

In TPredictPanel, MemoLines reads TuiMemo's plain text. It returns no lines for an empty memo and otherwise splits at every '\n', keeping empty lines. ShowRecommendation writes result.Lines joined by "\n". The shrink panel, query view, data view, condition binder and code-set helpers each repeat this. The condition binder's read even skips the empty-memo check. I will put SetMemoLines and MemoLines as free functions in ViewParts next to NewMemo, with the rule documented once, and have every caller use them.

Here I keep the member MemoLines as a thin wrapper, since other code may call it. Inside it I have to write gui::MemoLines, because the member's own name would otherwise hide the free function. Once this file no longer uses JoinText, the SplitText include can probably go, but I still need to check the rest of the file. In the shrink panel, CheckReferenceLines will now get no lines instead of one empty line when the memo is empty, so that path needs a look. A test should pin down three things: an empty memo reads as no lines, empty lines survive including a trailing one, and writing lines then reading them back gives the same list.